Several tools in the editor still do nothing. Stamping text or a road number, importing an image and applying a fill cell are dead, and the file panel has nothing behind it that can read the data folder or open and close with the other panels. Exporting cannot find the helper programs it needs. When the Gothic font is missing, the stamp font list falls back to a name that may not exist on the machine. These tools should work as they do in the rest of the editor.

Today the `Editor` constructor builds `m_toolCells` from only the canvas, the dialogs and `m_stampFont`, so the tool cells have nothing to run a fill cell against and no caption for their prompts. `m_export` gets the desktop folder but not `services.folders.executableSearchPath`, and there is no model for the file panel at all. In `RunStartUp`, `FillFontList` receives `fonts::Gothic` itself as the last argument. That last argument is probably the fallback family, and a raw font name is not guaranteed to resolve on the host. I will ask `m_services.fontList.FamilyFor` for "sans-serif" instead, so the fallback is always a family the machine has.

I am adding a fill-cell member built from `m_canvas.Picture2()` and `services.dialogs`, and passing it and `family::Caption` into the tool cells. `ToolCells::ApplyFillCell` can then run the dialog, take an undo snapshot and paint Picture2 at the cursor. Because the tool cells hold a reference to it, it must be declared before `m_toolCells` in the header, or it will be used before it is constructed. The file model gets the canvas, the dialogs and `m_folders.data`, plus two lambdas that read and set `PanelId::File` on `m_panels`. I use lambdas rather than a direct reference so the model stays unaware of the panel set, and since they are only called later, the order in which `m_panels` is constructed does not matter. The header also needs accessors for `Form1` and `Form3`.

Tests should pin down that a cancelled fill cell leaves the picture and the undo history untouched, that a confirmed one paints at the cursor, and that the file panel's open state tracks the panel set in both directions.